The dialog template builder can only choose between two hard-coded fonts, "MS Sans Serif" and "MS Shell Dlg", through a boolean. Callers need to pass any font face name and have the template's style flags follow from it. The shell dialog face should still get the shell-font style, and every other face should get the explicit set-font style. Without this, a dialog cannot use any other typeface.

Today ComposeDialogTemplate takes a `sansSerif` bool. That bool does two jobs. It picks between kDsSetFont and kDsShellFont in the style word, and it picks which of two literal face names PutText writes after the point size. The point size is a bare 8. Because the flag and the face are tied to one bool, nothing else can be expressed. So I'll take the face as a `const std::u16string&` and write it out as given. The style then comes from the face itself: kDsShellFont when it equals kShellDialogFace, kDsSetFont otherwise.

Deriving the flag keeps the template consistent. A separate flag parameter could contradict the face. I'm also naming the point size kDialogPointSize so callers and tests can share it; kShellDialogFace probably lives in a shared header next to it. Every caller that passes `true`/`false` has to move to passing a face string. That likely means the "MS Sans Serif" path becomes an explicit literal at the call site.

Tests should check three things. Passing kShellDialogFace yields DS_SHELLFONT and that exact face text. Passing "MS Sans Serif" or another face yields DS_SETFONT with the face written verbatim. The point-size word equals kDialogPointSize.